In the frame window, a click that brings up the zoom window takes the focus, and with it the keys being held, away from the frame. Each click also redraws the picture, which wipes the tools' marks. The frame should keep the keyboard, and clicks beside the picture should be handled too.

Today setZoomWindow only stores the pointer. When a mouse-down shows the zoom window, it activates, so the frame loses the focus and any held keys. I'll move setZoomWindow out of line and set Qt::WA_ShowWithoutActivating on the zoom window there. The frame can still lose focus in other ways, so I'm overriding focusOutEvent. Probably it should drop whatever the held keys were doing, so nothing stays stuck down. A key release that never arrives is the edge case to check. The press and release handlers call refreshPicture every time, and that erases marks the tools drew onto a picture that keeps none. They should redraw only when ws_.Form1.PicturePending is set. After a press they also update the prompt, and after a release they call view_->update().

The view only sees clicks on the picture itself, so I'm overriding mousePressEvent on the window and sending clicks outside the picture to a new clickBesidePicture helper. What exactly that click should do still needs a look against the sector logic. In the same pass, the prompt label gets a minimum width set from its longest SectorClickPromptText and a stretch factor. fitToPicture then keeps the window at least as wide as the bar, so the window stops resizing as the text changes. Tests should check that showing the zoom window leaves the frame focused. They should check that a click with nothing pending does not redraw the picture, and that a press beside the picture reaches clickBesidePicture.